Several source files no longer match the project's formatting rules: some lines run past the column limit and some hand-aligned tables and trailing comments are out of step with what the formatter produces. Every formatter pass therefore rewrites these spots, which buries real changes in review diffs and fails any format check. The wanted result is that these files come out of the formatter unchanged, with every line inside the limit, while the program behaves exactly as before: the same display-state text, the same render messages and the same test tables.

In this file, three places exceed the column limit. The first is the call in writeSecondFormat that passes a long format string and its arguments to formatText inside writeDisplayState. The second is the signature of drawWhitewater, whose last parameter, MarkerType type, pushes the line past the limit. The third is the finiteness check on each whitewater entry, which tests w >= 0 and isfinite on w and on the x, y and z of e in a single condition. None of this is a logic problem. The lines are longer than the limit the formatter enforces. I am going to wrap them the way the formatter does so that running it again leaves them as they are.

The one place that needs care is the format string. The wrap splits one literal between "autoRef=%.3f " and "shown=%d", and the trailing space has to stay on the first piece. Adjacent literals concatenate into the same text, so the string written to the display state, and anything that parses it, sees no change. The arguments keep the same order and the same casts. The drawWhitewater signature changes only in layout, so callers and the header are unaffected. The whitewater condition must keep the same operands and the same short-circuit order. I am breaking it only after an || operator.

The same reflow applies in other files. The render-memory and dot-mesh messages to setRenderText get rewrapped with their wide strings intact, the dotFluidColour signature is rewrapped, and the aligned case tables and trailing comments in the panel tests are realigned. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing. If anything compares the display-state text exactly, it is worth confirming that it still matches byte for byte.